The equipment units list always reads units under one fixed branch, the equipment branch constant. The new client-contacts screen lets a salesperson work through a chosen branch's clients. Its equipment tab has to show the units held under that same branch, not always the fixed one. Existing users of the units list must keep today's behaviour without any change on their side.

Right now `UnitsList`'s constructor calls `setClient(0)`. `setClient` stores the client and sets the query params with "fil" hard-wired to `kEquipmentBranch` and "cli" set to the client. Nothing lets a caller choose the branch. The contacts window needs that choice, because the branch it works in may not be the equipment branch. I could make the contact screen build its own query, but the units query, its columns and its orderings already live in `UnitsList`. So the better fix is to make the branch a parameter.

I'll add an `int filial` argument that defaults to `kEquipmentBranch` in the header, so current callers compile and behave the same. I'll store it in a `filial_` member and use it in `setParams`. A `setBranch` stores the new branch and calls `setClient(client_)` again. That way the params are rebuilt with both values, and switching branch never loses the current client. Like `setClient`, it does not re-read the data, and the header should say so. The header also has to include `EquipmentTables.h` for the default value. A test should check three things: a default-built list still passes `kEquipmentBranch` as "fil"; a given branch shows up in the params; and `setBranch` after `setClient` keeps the client while changing "fil".